With html5tags on, comments are still skipped by the older rule rather than the way the HTML standard's tokenizer ends them. Pages can then lose text or keep comment text, differently from what a browser shows. Under html5tags a comment should close at "-->" or "--!>", an empty "<!-->" or "<!--->" should close at once, and "--" or "->" inside a comment should not end it.

Today skip_comment reads the two characters after "<!" and, when they are "--", always hands off to tagreader_skipcommentbody, whatever html5tags says. I don't rely on exactly how that routine ends a comment. What matters is that under html5tags the reader should follow the HTML standard's tokenizer, so I keep the old call for the setting off and branch to a separate scanner when it is on. Changing the shared routine would alter behaviour with the setting off, and the test checks that off and on still differ.

The scanner reads one character at a time and tracks three things: how many dashes are in a row, whether this is still the start of the body (at most one dash read), and whether the last three characters were "--!". A ">" ends the comment after two or more dashes, right after "--!", or at the start. That last case covers "<!-->" and "<!--->". A lone dash followed by ">" in the middle stays inside the comment. After "--!", a character other than ">" resets the state, but a dash counts as the first of a new run. The scanner returns false at EOF, as the old routine does, and counts newlines in g_line. The test should put "-- y", "<!--->", "<!-->", "--!>" and "a -> b" in one body, read "abcdef" from it, and show that the result differs with html5tags off.